Pop-up buttons look cramped and are hard to use on short screens. The longest item's text nearly touches the drop-down arrow. A long menu laid over its button leaves much of the screen empty. Interface files should be able to mark a pop-up so it opens as a single scrolling list as wide as the button, in model order, while the user's own styling can still ask for a menu.

Today the adapter only connects the combo box's changed signal. Theme padding goes around the button's edges, but nothing separates the cell view from the arrow. On long lists, GTK's default menu presentation is laid over the button and may wrap into a grid. I'll put the fix in the constructor. I find the cell view through the combo box's bin child and check that it really is a GtkCellView. Then I walk up to the enclosing GtkButton and use that button's right padding as the cell view's end margin. If either lookup fails, I bail quietly. Reusing the button's own padding keeps the gap consistent with the theme instead of hardcoding a number.

For the list mode I add a public style class constant, kListStyleClass, that interface files can set. When a combo box carries it, I force the wrap width to 0 because a grid is never a list. I also attach a per-widget CSS provider that sets appears-as-list at application priority. I use a provider rather than changing global settings so the user's own style can still override it.

Tests should check two things. First, a marked combo box ends up with wrap width 0 and appears as a list. Second, an unmarked one is left untouched. The margin is harder to pin down. It probably needs a realized widget with a theme that has known padding.